When a running download is cancelled and a new download to the same target path is started right away, the cancelled task ends a moment later and deletes the target file, even if the newer download has already finished writing it. The user is left without the file they just downloaded. A cancelled task must leave a newer task's file in place.

Today cancelling an idle task removes its files through discardFiles after leaving the lock. A running task is different: its thread only reaches the Cancelled outcome some time after cancelDownoad, and it then calls discardFiles, which removes every path in task.files() without checking anything. If a retry or repeated request to the same target was queued meanwhile and finished, its completed file is wiped. To fix this I want TransferManager to record, at start(), which task id is the newest owner of each target and resume-record path. Discarding should happen under the mutex and skip any path now owned by another id. Ownership entries should be cleared when a task finishes or terminates, but only if that task still owns the path and no other live entry lists it. Otherwise an older task that is still winding down would lose the record that it was superseded. shutdown() should clear the map too.

An alternative would be a per-path check on the filesystem, such as timestamps, but that is racy. An ownership map kept under the existing lock is simpler. The test should stall one response until a Progress event arrives, cancel that task, start a fast download to the same path, and wait for the fresh task's Done. It should then wait until the server has no open connections and pause briefly so the cancelled thread has finished. Finally it checks that the file still holds the small payload.